The layout checker misses texts that cause a browser or rendering engine to size a table's columns by the text's length. When this happens the grid shifts and the page no longer matches the designed layout. The checker should report these texts as a new kind of finding, "column-width", so authors can locate and fix them.

Today the header comment lists the faults the checker reports: overlapping components, children reaching past their container, controls with width or height 0 or less, invokers whose script declares no function, and elements drawn larger than their rectangles. TWlFinding::Kind can hold "overlap", "outside", "no-size", "empty-call", "text-height", "text-width", "control-size" or "image-size". None of these covers a long text that makes an engine widen a table column. That is probably because such text fits its own rectangle, so "text-width" does not fire, yet the widened column moves every other cell in the table.

I am adding a separate kind, "column-width", rather than folding this into "text-width". The effect lands on the table as a whole, not on the single element. The header comment and the Kind doc need to list it. The check itself belongs in the implementation, which I still need to look at. A test should build a table with a text long enough to force column sizing and expect exactly one "column-width" finding naming that element. It should also confirm that a short text in the same table produces no finding.